The step taken after a task's occurrence (raise the count, record the last sending, work out the next time, complete the task if that time cannot move on) is written separately in the scheduler, the sending preview and `quillory next`. They disagree: `next` can print a stuck time over and over. All three should give the same answer.

Today CSendEmailDlg::AdvanceOrStall raises m_nOccurrenceCount, calls SetLastSent and CalcNextSending, and empties m_dtNextSending when the new time is not later than the occurrence. CSendingPreview::Next repeats the first part and stops when a time is not past the previous one. PrintNext in the next command repeats it again with no stuck check at all. I'll put the step on CSchedule as one Advance that reports whether the time moved, the schedule ended, or it got stuck. In the stuck case it completes the task itself, so callers cannot forget to. The dialog then only logs and notes the stall, formatting m_dtLastSent, which now holds the occurrence. The preview sets the clock to each occurrence and just loops until no next time remains. PrintNext makes a copy of the task, calls AdvancePastNow only when --now is given, and prints the preview's times.

Tests should pin down the three outcomes. A 15-minute schedule at 10:00 with count 0 gives count 1, last sending 10:00, next 10:15, and kMoved. An ended schedule leaves no next time. A stuck schedule comes back with its next time emptied, so the preview and `next` stop after it and print "Completed" once.